The program's open and save dialogs are reached through two free functions that take an options struct, unlike the component library's set-properties-then-Execute dialog objects. They also have no filter index and no overwrite prompt. The dialogs should work like those dialog components, and the test harness should keep faking them without a modal loop.

Today ExecuteOpenDialog and ExecuteSaveDialog take a TFileDialogOptions struct and return the chosen name, or empty text when the user cancels. The test fixture replaces the dialog through SetFileDialogFunction with a lambda that gets a kind enum and the options. It records "open/save Title | InitialDir | FileName" and returns the next queued answer or an empty string. Once the dialog becomes a TFileDialog object carrying Kind, Title, Filter, InitialDir, DefaultExt and FileName, the hook signature changes. The replacement receives the dialog by reference and returns a bool, and on success it writes the chosen name into dialog.FileName. So the fixture's lambda has to follow. When no answers are queued it returns false, which is how cancel is now signalled. Otherwise it sets FileName from the queue and returns true.

I also log Filter and DefaultExt now. Tests can then pin down that the save dialog asks for the "zer" extension and gets the Lumero filter, and that the open dialog passes an empty DefaultExt. Expected dialog strings in existing tests probably need the two extra fields, so those assertions still need a look. The callers in TMainBaseForm already build the dialog field by field, and the fixture's behaviour otherwise stays the same.